When an eBird download arrives as a zip whose file is password-protected, the importer should say plainly that the file is encrypted instead of calling the archive damaged. Users then know the real cause. The import tests need to check this, so they need a way to produce such an archive.

The test helper writeZip creates a zip holding a single file. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds the bytes through zip_source_buffer and zip_file_add, and closes it. Every archive it makes is unencrypted. The test for an encrypted archive being reported as encrypted, and not as damaged, therefore has nothing to work with. The reporting itself lives in the importer and still needs a look there.

I'll give writeZip an optional password that defaults to nullptr, so existing callers stay as they are. When a password is passed, I keep the index that zip_file_add returns and call zip_file_set_encryption on it with ZIP_EM_AES_256. I check that return value as well, so a libzip built without AES fails loudly and doesn't quietly write a plain file. The test then writes locked.zip containing MyEBirdData.csv with the good data. It expects EbirdImport to throw an AppError whose description contains "is encrypted".